Reading an earlier run's baseline file is slow when the file holds very long lines. Today a line that runs past the chunk it starts in is read from the file a second time, so a large line costs two passes over its bytes, and memory for it is taken only once it is known. The file has to be read only once, with each long line copied a single time as it streams in. Results must stay the same: line numbers, offsets, the kept first line and the handling of a final line with no line feed.

Right now Baseline::scan reads the file in chunks of kChunk bytes and uses memchr to find each line feed. When a line starts and ends inside the current chunk, it copies the line out at its exact size. When the line began in an earlier chunk, the code only remembers where it starts. Once the line feed shows up, it calls read_at to fetch the whole line again from that offset, and it fails with "changed while it was read" or the errno text if that second read comes up short. The last line, if it has no line feed, goes through the same read_at route. So every line longer than the part of a chunk it starts in is read twice: once while scanning for the line feed, and once more to copy it. For a line many chunks long, that doubles the I/O and the memory traffic.

The fix is to collect the tail of such a line while the chunks go past. I plan to keep a `gathered` string. Each time a chunk ends with an open line, the bytes after the last line feed are appended to it. When the line feed finally arrives, the head of the chunk up to it is appended as well, and the string is moved out with std::exchange so it is empty again for the next line. A line that sits wholly in one chunk is still assigned directly, now counted from `pos` to `end`, which covers the same bytes as before. The final unterminated line simply becomes whatever is left in `gathered`, so the second read disappears completely. That also removes the "changed while it was read" failure on this path.

If the buffer only grows by appending, a huge line gets reallocated and copied again and again, which would undo much of the gain. So the first time `gathered` receives bytes, I reserve room for the rest of the file, using the size from the stat that Baseline::open already makes. Reserved pages that are never touched use no real memory, so over-reserving for a short tail does no harm. To make this work, scan now takes the file size, and the declaration in the header has to change to match. If the file grows after the stat, the reserve is only a hint and the appends still work. The `file_size > chunk_offset + pos` check keeps the subtraction from going negative. I considered huge pages for this buffer and decided against them, since they cost more system time than they save when this run's own result is in memory too.

Some edge cases need care. A line feed at offset 0 of a chunk closes a gathered line with nothing more appended. `line_start >= chunk_offset` has to still tell apart a line that lies inside the chunk from one carried over from earlier. A file that ends exactly on a line feed leaves `gathered` empty and `line_start == chunk_offset`, so no extra line is added. An empty file adds no lines at all.

Tests should cover a line spanning several chunks, a line that ends exactly at a chunk boundary, a final line without a line feed that spans chunks, and consecutive long lines. For each one they should check the text, the offset and the line number given to add_line, and that the first line is still decoded.